The Modbus TCP driver accepts answers it should reject. It always sends transaction identifier zero, and it never checks the answer's transaction identifier, protocol field or length field. It also pads a short register answer with zeros instead of failing. As a result, a stale or foreign frame, or a wrongly sized one, can end up in the cache as valid data. Each request should carry its own counting transaction identifier, and any answer whose MBAP header or length does not match that request should be rejected as a communication error.

Today EncodeRequest frames every PDU with a zeroed transaction identifier. DecodeResponse compares only the unit byte at kTcpEchoPosition - 1. TcpRemainingBytes reads only the low byte of the length field and subtracts 3, so a bad header gives a wrong or negative count. DecodePdu is passed rsZeroFill, so a short answer reads the missing registers as zero. A delayed answer to an earlier request can therefore pass as the current one. I'll keep a per-driver atomic counter, FTransactionId, and take the value with fetch_add for each frame. It wraps naturally at 16 bits when passed to the uint16_t parameter of TcpFrame. If the PDU is empty I return early so the counter is not used up.

The header check lives in the shared framing code and applies in two places. Exchange calls HeaderMatches on the first bytes, so I override it to AND the base echo check with TcpHeaderMatches. TcpRemainingBytes now returns -1 for an implausible length, and Exchange treats that as a comm error and drains. In DecodeResponse I also require TcpLengthFits, so the length field must equal the frame size minus six. With the shortfall argument gone, answers carrying fewer or more registers than asked become errors, as in RTU.

Tests should pin down four things:
- Consecutive requests carry ids 0 and 1.
- Answers built from the request's own id and unit decode.
- A mismatched id, a mismatched protocol field or a mismatched length is rejected.
- A short register answer is rejected.